Import files that were saved in a text editor often begin with a UTF-8 byte-order mark. Today that mark is probably read as data, so the first record of a PRG pairing file, a LIS listing, a roster extract or a toolbox file comes in wrong or is refused. The importers should ignore a leading byte-order mark and read the file as if it were not there.

The readers behind LoadPRGPairs and ReadLisFile, and probably the roster-extract and toolbox loaders too, take the file's bytes as they are. The three bytes EF BB BF that an editor writes at the start of a UTF-8 file then become part of the first field. For a PRG file the pairing line is expected to start with a 1, so the mark probably hides that and the first pairing is lost. For a LIS file the mark probably ends up in the buffer as text. I want each opener to drop exactly one mark when it sits at the very start of the file, and to leave every later byte alone. A mark in the middle of a file is not a mark, so it should stay as it is. I also think stripping at open is better than teaching each field parser about the mark.

The tests should pin the result, not the method. A PRG file with the mark in front of PairingLine() plus TwoDayBody() should still load with LastPair at 0, just as it does without the mark. A LIS file that is the mark plus kLisMinFileText 'y' characters should read back as only the 'y' characters. That does not show whether the mark counts toward the minimum size, since the 'y' characters alone reach it. The roster and toolbox tests should get matching cases.